The main window header pulls in the calorie module and owns the calorie store. This ties the generic MDI shell to one calculator. The shell should know nothing about calorie state, and the calorie windows should share their store some other way. Shared widgets should also live apart from the app code.

Right now MainWindow holds a modCalorieCalculator::CalorieStore by value and hands it to every calculator through WindowContext. CalorieResultWindow then reads it back out as context().calorieStore. So the header includes calorie/caloriestore.h, and the context carries a field that only two windows use. I want the store owned next to the calorie windows and passed into them directly. CalorieResultWindow takes it as a constructor reference, and the tests can reach it through whatever object makes the calculators, probably calorieStore() on the factory side. The window can then drop the member and the include, and its destructor comment stops mentioning the store. Reusable widgets like calculatorhost and windowcontext move under widgets/. That means the includes across the project need a look.

Both the client area and the calorie result window hand-build a QGridLayout overlay and call raise(). That code is duplicated and its intent is hidden. I'm replacing it with a FrameStack holding members. The main window keeps it as m_clientStack, forward-declared in the header. The welcome panel still has to start out in front of the MDI area, so I need to check that the stack shows the first member added, or else raise it explicitly. Tests should check that the two calorie windows share one store, and that prepare() and calculate() switch which frame is visible.